Some clients, such as the system's own ssh, cannot pin a VM's host key while holding the store's lock the way our SFTP path does. On first contact they need the native core to pin the offered key for them. They then need to be told which host key algorithms to accept, limited to the pinned keys' kinds. Today the only list available is the full preference order, with defaults appended after the pinned kinds. That list cannot restrict a client to the pinned key.

Today `hostKeyPreference` does all of its work in one body. It walks the pinned keys, adding each key's algorithm name once. It then appends the fixed defaults: ed25519, the three nistp ECDSA curves, rsa-sha2-512 and rsa-sha2-256. Finally it joins everything with commas. A client that should trust only the pinned key has no way to get the pinned kinds alone, because the defaults always follow them.

I'll move the pinned walk into an anonymous-namespace helper, `pinnedAlgorithms`, which returns the ordered, de-duplicated vector. A separate `joined` helper does the comma join. `hostKeyPreference` then takes that vector, appends any defaults it lacks, and joins. Its output should stay exactly as before. A new public `pinnedKeyAlgorithms` joins the pinned vector alone. I'm splitting the function rather than adding a flag to `hostKeyPreference`: the two callers want different things, and the header comment for each can then state its own contract. With no pins, the new function returns an empty string, and the header says so. Callers must treat empty as "nothing pinned", never as "accept anything".

The header gains the declaration. A new `pinHostKey` handler needs it too. When nothing is pinned, that handler connects through the tunnel and calls `verifyHostKey` under the store's lock, then re-reads the pins and returns `pinnedKeyAlgorithms`. Tests should cover four things:
- `hostKeyPreference` output is unchanged, with and without pins.
- Duplicates collapse.
- Pin order is kept.
- `pinnedKeyAlgorithms` is empty for no pins and excludes the defaults otherwise.